Several C++ sources are not laid out the way the project's clang-format configuration would lay them out, for example in how long calls and initializer lists are wrapped. The sources should match the formatter's output, so that running it yields no changes and later diffs show only real edits.

In the office data dialog, two statements are wrapped differently from what the formatter produces. The logo picker's lambda passes the ternary that picks either the chosen path or the relative path into sheet.edStammLogo.setText, and it breaks inside the QDir::toNativeSeparators call. The formatter instead wants setText( followed by a break, with the whole toNativeSeparators expression on one continuation line. The add() call for the offer-validity field sheet.edStammGueltigkeitWochen also breaks between its arguments, where the formatter puts the call after `auto *weeks =` on its own line. Behaviour does not change. The validator range 1 to 520 and the placeholder "4" stay as they are.

I take the formatter's output exactly and do not tweak it by hand. Otherwise the next run of the formatter would undo my edits. The same pass touches other files: the include order (QHash before QRegularExpression), the kOfficeKeys and officeDataFields arrays going one entry per line, and some wrapped throws and test literals. No new test is needed. Building the code and checking that the formatter reports nothing more to change is enough.